When the text export writes edges, it looks up each edge's inherited edge layer by taking the edge and working out again which groups its two ends sit in. That structure lookup is repeated for every edge, even though a node's group never changes during an export. On graphs with many edges between the same nodes, this repeated work is wasted. Callers that already know each node's place in the group structure should be able to get the same edge layer from the two ends' places. The layer must match what the graph itself reports for the edge's group.

Today `InheritedValues::edgeLayer(const Edge&)` calls `meeting(edge)`. That resolves both ends of the edge into places in the group structure. It returns early when the ends share a group, and otherwise levels the two places by `depth` and climbs by `parentPlace` until they meet, or runs out for groups in separate trees. Once it has a meeting place, it reads the cached edge chain at that place and falls back to `groupLayer` when the cache is empty. When there is no meeting place, it calls `groupLayer(group(edge), ...)`. That resolves the edge's group a second time.

The cost sits in resolving ends to places per edge. The export writer probably already visits edges together with their ends' vertex indices, so it can compute a node's place once and reuse it. So I want a public `place(const NodeId&)` and an `edgeLayer(fromAt, toAt)` that take places directly.

Rather than copy the climbing loop, I'll split it out as a private `meeting(std::size_t, std::size_t)` that returns an optional place. It short-circuits when both places are equal. `meeting(const Edge&)` keeps its special cases and calls the new overload. The cache-or-groupLayer lookup also moves into one private `edgeLayerAt(at)`, which both `edgeLayer` overloads share.

In the edge-based path, when there is no meeting place I'll use `met.group`, which `meeting(edge)` may already carry, instead of calling `group(edge)` again. That avoids a second lookup. It still needs a look to confirm that `met.group` is non-null in exactly the cases where `group(edge)` would have given a group. In the place-based path, separate trees give no meeting place, so the layer is the root-less `groupLayer(std::nullopt, edge)`. That is probably what the graph reports for an edge with no group. Nodes in no group, or in groups the structure does not know, get no place from `place`. The caller must then fall back to the edge-based overload.

Other code has to change too. The exporter's edge-layer helper should take the held edge with its vertex indices, and the header should declare the new members.

The tests should pin down three things. `place` is nullopt for a node in no group and equals `groupStructure().position` for a grouped node. For every edge where both ends have places, `edgeLayer(from, to)` equals `g.groupLayer(g.group(e.id), AttributeTarget::edge)`. That covers same-group edges, nested groups and separate trees in the fixture. An export-order test should also check that each visited held edge's `from` and `to` indices name the edge's end vertices.